The relaunch tests are heavier than they need to be. One of them actually starts a helper process with root access granted through an override, then polls for up to several seconds to check the exact arguments it received. That duplicates what the end-to-end runs already show about a granted relaunch, and it makes the suite slower and more dependent on timing. I want this file to keep only what unit tests uniquely pin down: when there is no way to ask for authorization, the call returns false and nothing starts. The tests should stay simple and deterministic.

The fixture has two helpers. `Tool()` writes a shell script that echoes `$0` and each argument in brackets into a temporary file, then moves that file into place as "arguments". `WaitForRecord(tries)` sleeps 20 ms per try and polls that file until it has text. `CopyGetsOnlyTheRealArgument` sets `runningAsRoot` through the environment override and expects the record to be exactly the tool path followed by `-reallyuninstall`. It can wait up to 500 tries. The refusal test reuses the same machinery and waits 10 tries for an empty record. The argument check is already covered end to end, so I am dropping that test and both helpers. I'll leave a short comment saying the granted relaunch's arguments are shown end to end.

For the refusal case, a record of the arguments is more than I need. A script that only touches a "ran" marker answers the question. I'll wait a fixed 200 ms, the same total as the old ten 20 ms tries, and then expect `Exists("ran")` to be false. A negative check like this can only show that nothing started within that window, not that nothing ever will. That limit is no worse than before. I'll also assert that `chmod` returns 0. If the script were never made executable, "nothing ran" would pass for the wrong reason.

What else needs a look: `testsupport::ReadFile` may no longer be used in this file, so that include may become unnecessary. `<thread>` and `<chrono>` are still needed for the sleep. `Exists` and `Path` probably come from the `UninstallTest` base, and I should confirm that. The test should pin down three things: `RunSelfAsRoot` returns false when there is no root access, no graphical session and no terminal; the marker never appears; and the override is cleared in `TearDown` as it is today.